Today a call made through the wallet API provider (prepare, prepare-sign, auth result, token exchange, user info) cannot be stopped once it has started. The caller hands over a completion and gets nothing back. It has to wait for the network or drop interest on its own side, while the request keeps running. Higher layers need to end a login or sign round trip at once, for example on a deadline, when the user backs out, or when the trip is replaced. They want the call ended with a clear error, and the completion must still run exactly once.

Right now every request method on TarloWalletAPIProvider returns void. The private template send builds the request from the AuthV2 endpoint. If no request can be built, it calls the completion with TarloError::badParameters and returns. Otherwise it traces the request, makes a data task whose callback goes to responseHandler, and resumes it. The task object then lives only inside the session, so callers have no handle on the transfer. That is the gap. The auth manager core is growing operations with deadlines and a "cut the requests still in flight" option in its finish path, and it needs the tasks to cancel.

The simplest fix is for each public method and send to return the data task they already create, after resuming it. I'll name the type TarloWalletAPIProvider::Task as a shared_ptr to platform::URLSessionDataTask. When send fails before anything is sent, it returns null. I considered a separate cancellation token or a cancel method on the provider keyed by call. That would duplicate what URLSessionDataTask::cancel already does, and it would need bookkeeping inside the provider. The header already promises the provider and completion stay alive until the answer is delivered. So dropping the returned task must not change anything, and keeping it is optional. The convenience overload of requestPrepare without a document now has to return the result of the full overload.

Edge cases: cancelling must still go through responseHandler and end the call exactly once, with a transport error. I'll document that the description starts with "cancelled". That depends on how the platform session reports a cancel, which I still need to confirm. The early-failure path should also say why it failed. I'll give it a message saying no usable base address exists rather than a bare badParameters. Nearby, http-status and parse errors can carry a body excerpt, and the auth manager's illegalState can carry a "no client id" note. Callers that ignored the void return compile unchanged. Any mocks or subclasses of these signatures still need a look.

Tests should check several things. A successful call returns a non-null task that has already been resumed. A call whose request cannot be built returns null, and its completion runs once with badParameters before the method returns. Cancelling a returned task right away produces one completion with a transport error whose description begins with "cancelled". Dropping the returned task still lets the call finish normally.